The restructure code keeps its own private copies of the engine error numbers for "table already exists" and "duplicate unique key", defined in its header. These should come from the engine's shared error numbers, so that one definition serves every caller and the two cannot drift apart.

Today the restructure header declares kErrTabExists as 84 and kErrDupKey as 92, with a comment pointing to chapter 13 of the message file. rs_tmpname, tab_rebuild and refuse_existing pass kErrTabExists to seterr, and the tests compare results against both constants. Other errors in the same tests, such as E_TYPE and E_INVALID, already use the shared E_ names. So these two are local duplicates of values the engine owns, and any renumbering there would leave them silently wrong.

I will drop the local constexprs and include core/mem/error_numbers.h in the header. Every use then switches to E_TABEXISTS and E_DUPKEY. I still need to check that the shared header defines both with the same numbers, 84 and 92, so behaviour stays the same. The existing tests, such as the check that validate returns -E_TABEXISTS and the duplicate-key refusal cases, should pass unchanged apart from the new names. I also need to search the project for any other users of the old names.